Monitoring rules can only name the System, Security and Application logs or Service. Lines naming other Windows event channels, such as Defender's operational channel or ForwardedEvents, are skipped as an unknown kind. Users need rules for those channels to take effect. Text that cannot be a channel name should still be reported plainly.

Today, `HostileInputIsToldPlainly` uses the line "Mail;a;b;c;d;e" as its example of a well-formed rule with an unknown kind. It expects `zkq check` to report "rules.txt:4: skipped, unknown kind \"Mail\"". Once a kind can also be a channel name, "Mail" fits the new rule for channel names: ASCII letters and digits, blanks and "-_/.%", with no blank at either end. That line would become a channel rule, not a skipped one, so the test would fail for the wrong reason.

I keep the hostile line but change its kind to "Mail:". The colon is outside the allowed set, so the line is still skipped, and the expected message quotes "Mail:" exactly. The line stays well-formed with five separators, so it is skipped and not treated as malformed. The other hostile lines keep their expectations. "system" is still told as a letter-case error, because a case variant of one of the four kinds is not a channel. " Service " is still told as having blanks. The test then pins down that a kind with a character outside the set is still told as unknown, quoted verbatim. The parser tests with "Foo" probably need the same change.